When a conversion fails partway or the window is closed mid-run, FFmpeg's half-written output can be left in the output folder under what looks like a finished file name. So can stray work files. Users then can't tell a broken result from a good one. A video that did not fully succeed should leave nothing behind. A live package should keep only its own folder.

Today the quick-exit test in RunWindow checks the output folder only for files starting with "__palette_" after the window closes during a WebM or GIF run. The fake FFmpeg writes its output and then holds, so in a WebM run whatever it wrote lands under the final name and stays there. The failure tests likewise accept a leftover clip.gif when pass 2 fails. The cause is that FFmpeg writes straight to the final path. The plan is to have FFmpeg work in a private work folder and move a file-form result to its free name only after every command succeeds. I'd rather do that than patch cleanup into each failure path, because an abandoned run (quick-exit) gets no chance to clean up. A live package folder still has to exist first and keeps what reached it. Probably unique_output_path's numbering is worth factoring out as numbered_candidate, so the move can walk candidates itself.

For the test, I'm adding the live package mode "抖音实况素材" to the closing loop. For WebM and GIF the output folder must end up completely empty: no final-name file, no work folder, no palette. For the live package it must hold exactly one entry, and that folder must be empty. The settings check stays as it is.